Checking whether a line of text matches a section's values is slow when many lines are compared, because finding the end of each short tab-separated field costs more than it should. The result must stay exactly the same; the check just needs to run faster.

In EstTexteDeSection, the champ lambda finds the end of each field with line.indexOf(u'\t', debut). It then passes the text between debut and that tab to EstTexteReel, and moves debut past the tab. If no tab is found, it returns false. The fields are only a few characters long, so the setup cost of the general QStringView search probably outweighs the scan itself. I want a plain std::find from line.begin() + debut to line.end() instead. That means including <algorithm>.

The behaviour has to stay identical. std::find returns end when no tab is found, so I turn the result into an index and compare it to line.size() where the old code tested for a negative value. That keeps the missing-tab case returning false. debut is always at most line.size(), because it only advances past a tab that was found, so the iterator range is valid. Any test should pin down a line whose last field has no trailing tab.